The comments in the thread-pool test file have grown into multi-line paragraphs. That is the file covering rounds, wait hints, attach and detach from other threads and from inside a call, and ending the pool from inside. The paragraphs restate what the test bodies already show, and the test tops are slow to scan. Each explanatory comment should shrink, mostly to one line. It must keep the facts a reader needs: what a test checks, why the shortest gap between calls is measured, and that sanitizer builds watch for a freed pool being touched. The other test files get the same trim, so the suite reads consistently.

Today every test in this file opens with a two- or three-line comment that narrates in full sentences what the test checks. The same goes for the helper class CMember, the CActor subclass and a few inline notes. The code itself is fine. The only problem is reading cost: the headers repeat what the assertions below them say, and a reader skimming for a test has to get through a paragraph each time. The same kind of trim is happening in the neighbouring test files (the signal, HTTP authentication and HTTP command tests), so this file should match them.

The work is all in comments, and no statement or assertion changes. So the main risk is losing a fact that is not obvious from the code. I go through each comment and decide what has to survive. For CMember, the comment has to keep that it counts calls and overlaps, sets the hint, sleeps, and calls Act on call m_ActOnCall. For the m_MinGapUs note, the point is that the shortest gap reveals a pause in every round even on a loaded machine. I can say that in one line. For the WaitHints row comment, "without a pause some rounds follow within a millisecond" is enough next to the 900 microsecond check. The extra sentence about a 1 ms pause is implied by it.

The test headers shrink to their claims, each in one line:
- AttachDetachAndTheCalls: a pair is kept once, the maximum hint is given, a detached member is left out, and all 300 are called each round.
- DetachAndDestructorWaitForTheRunningCall: Detach and the destructor return only after the running call, and nothing is called after them.
- WaitHints: the pause is the round's smallest hint, at most the pool's maximum, and none for 0.
- SeveralThreads: no member runs twice at once, and Detach never returns during a call.

I drop the WaitHints remark about rows waiting for a call count that a wrong pause would take far longer than the bound to reach. The WaitFor calls make that plain enough.

Two comments need care. In CActor, the old text says it either detaches m_Target or ends the pool, "as a host does that releases the last stream from a callback". I keep the host analogy briefly, because it explains why ending the pool from inside a call is tested at all. The inline note in DetachOrDestroyFromInsideACall mentions that sanitizer builds check the exiting thread does not touch the freed pool. That is the real purpose of the test, invisible in its assertions, so it stays, in parentheses. The file's top comment becomes one line listing rounds, wait hints, attach/detach from anywhere, and ending from inside.

I do not delete the comments outright. A few carry intent that code cannot express, such as the min-gap reasoning and the sanitizer note. Rewording each one in place also keeps the pairing of comment with test.

Nothing else has to change. No identifiers are renamed, so the test names, the kWork constant and the helpers stay as they are. No new test is needed, and the existing ones must still build and pass unchanged. That is what I check afterwards, along with a reread to confirm every shortened line still matches what its test asserts, for example that the 300-member count in the first header agrees with kMembers.